CLI commands that load a plain recording have no way to compute anything while the file is being read. Everything waits for the whole load, and every command pays for speed points even when it never prints them. A command should be able to get its statistics from the single read it already makes, and skip the speed points when it has no use for them.

Today LoadForCli takes a recording, a name and an optional tacho code, and passes them to LoadRecordingForReport. That in turn calls OpenRecordingFile with only a progress sink, then ProcessLoadedRecording with speedPoints left at its default. The recording layer already accepts ArrivalOptions, which carry a consumer fed while the file is read and a piece size, and AfterLoadOptions has a speedPoints switch. The CLI path just never hands either of them on. So I thread an ArrivalOptions reference and a speedPoints flag through both CLI entry points. Each gets a default, empty arrival and speedPoints true, so existing callers keep their behaviour. The CLI header then needs RecordingFiles.h for the type.

LoadForCli passes NullProgress explicitly, since progress sits before arrival in the parameter order. The consumer only applies to plain files; for compressed files it probably covers nothing, as the recording tests expect. Tests should pin two things. Statistics gathered on arrival must match the passes over the loaded recording bit for bit, for every piece size. A consumer that throws must be dropped while the load and its census carry on.